End-to-end tests that drive real windows are flaky. They sleep fixed amounts and hope that the window manager has finished placing a window, that hotkeys are registered, or that recording has begun. The tests should wait for the actual condition, so that slow machines don't cause spurious failures.

Today AppSession::WaitUntilSettled polls GetGeometry every 250ms against a fixed 5s budget. It compares only x and y, so a window that is still being resized counts as settled. Other tests do not wait this way at all. For example, the stills test sleeps 300ms after an xdotool windowmove and then clicks into the window. I want one shared helper in the window-support header, declared next to GetGeometry: WaitUntilSettled takes a window id and a timeout. It returns true once two reads taken a quarter second apart agree on x, y, width and height, and returns whatever WaitUntil reports otherwise.

AppSession then delegates to it with kPatience instead of its private 5s loop. The stills test calls it after moving the second window. The implementation file needs <thread> for the sleep. While I'm here, I'll replace the other guessed sleeps with condition waits. In the recording tests that means waiting for the video file to exist before timing, because the file appears just before the first frame. In the hotkey tests it means waiting for the program's hotkeys to be registered. I'll also raise the Help-menu wait to 10s. A test should pin down that a window being moved or resized is not reported as settled until it actually stops.